The drop-folder tool has two gaps. First, if a producer replaces a file while that file's job is running (writes a temp file and renames it over the original), the first job's success deletes the new file, and the new file never gets a job of its own. Second, if the drop folder is deleted, renamed away, or deleted and made again, the tool keeps running and watches nothing, forever. It should exit with code 1 and say why, so whoever started it can restart it. Both cases need end-to-end coverage under Wine.

Today a success only means "delete the file at this path". Nothing checks that the file at that path is still the one the job was started on. A producer doing the equivalent of `mv tmp report` while the job runs puts new content under the same name. The finishing job then deletes it, so the new content is lost without ever being judged. The fix belongs in the job code: when the job starts, record the file's identity (its index, via CreateFileA and GetFileInformationByHandle). On success, delete only if the file still has that identity. If it does not, leave the file for a later pass, which gives it a job of its own. Comparing size or write time instead would be fragile, because a replacement can match both.

For the drop folder, the change notification can keep failing, or go quiet because the folder it was armed on no longer exists. I want the loop to end with 1 and show a notice, the same way it fails when it cannot watch at startup. The "deleted and made again" case is subtle. The path exists again, but the notification handle belongs to the old directory. So at startup I record the folder's identity as well, and compare it later, to catch a folder with the same name that is a different folder. Rearm failures such as access denied end the loop too. The unit tests in the other files already pin down the notice texts and the exit code.

In this Wine end-to-end file I add two tests. For the replacement, I start the tool with a job whose file name asks it to sleep 2000 ms. I wait until a record shows the job was started on that name. Then I write tmp.csv and rename it over the file. I wait until the name is gone, and expect exactly two records whose command line contains the name. Only one record would mean the replacing file was deleted without its own job. The tool should then stop with 0.

For losing the folder, I use one table covering deleted, renamed away, and deleted and made again. Each row clears any leftover "-old" folder, recreates the drop folder, and starts the tool. It drops first.txt and waits for it to be run and deleted, which proves the watch is live. Then it applies the loss and polls WaitForToolExit in 100 ms steps, expecting the exit code 1.

One edge case: Poke must only run while the folder exists. Poking a missing folder would fail or, worse, create the folder again. The new table of lambdas needs the `<functional>` header. The folder-loss test uses SCOPED_TRACE so that a failure names the row it came from.